When any field of a row changes, every bound memo is shown its value again. Today that resets the memo: the cursor jumps to the start, the scroll position is lost, and the limit hint is measured and placed again. A memo shown the same value should keep its place. A memo shown a new value should still show the new text and an up-to-date hint.

Right now showValue always calls setPlainText, even when the text is what the memo already holds. That rebuilds the document, so the cursor and scroll go back to the start. It then calls showHint, which sets the tooltip and lays out the hint label every time. Laying out Chinese text is not free, and the row pushes values to every editor on each change. I only call setPlainText when the text differs from toPlainText(). This looks better to me than blocking the refresh higher up in the binding, because the other editors and a real new value still go through the normal path.

In showHint I keep what the hint was last placed for: the hint text, the widget size and the label font. When all three match, I return early. They live as new members next to m_hint. The early return also skips setToolTip, but that is fine, since the tooltip is the hint text itself, which is unchanged. Both a resize and a font change still place the hint again.

The test needs to check that the cursor stays at its position and editModified stays false after another field is edited and submitted. It must also check that a new value updates the text, the tooltip and the label text, and that a revert updates the text and the tooltip.